Decoding every gateway answer means parsing the whole text into a JSON value and then reading a record from it, even for ordinary answers. We want ordinary answers decoded faster, in one pass. Malformed text must still get the same precise error description as today, and tests must be able to check that both readings agree.

Today decode_text parses the whole string with json::parse_discarding and then reads the record with json::read_record, checking the `type` tag against a private kResponseTag. It does this so `type` may come anywhere in the object. That is right but slow for the common shape. I plan to try a one-pass scanner, scan_answer from answer_scan.hpp, first. When it produces an answer I free the text and return it. Otherwise I fall back to the full reading, renamed read_text, which still gives the JSON reader's account of what is wrong. I keep the full reader as the fallback rather than making the scanner report errors itself. That keeps error messages in one place and the scanner simple.

The scanner needs the tag string too, so I move it into the header as kResponseType. I also expose the full reading as detail::read_answer. That lets tests check that, for every text the scanner accepts, its answer equals what read_answer produces. They should also check that texts with `type` placed late, unknown tags and bad JSON still fall through to read_answer with its error.